Saving settings to a site's shared INI file is unreliable. Several stations write the same TRUCK.INI, and when two save different keys at about the same moment, one station's change can be lost. A save that fails partway, for example on a full disk, a read-only file or a refused rename, must not leave a damaged or half-written file or stray side files, and the caller must learn why it failed. Saving a group of settings should happen as one write. Defaults should fill only the keys the file lacks. A save that changes nothing should not touch the file.

Right now a `Profile` change goes through `writeString`, one key per call. A dialog that saves several settings therefore reads and rewrites the file several times. Another station can slip in between those rewrites, and nothing forces a writer to base its output on the file as it stands when the write happens. Because of that, one station can write back a stale copy and erase a key another station just saved. The existing tests only pin single-key behaviour, such as refusing a write when the folder is really a plain file.

What I want is a single call that takes a list of (section, key, value) entries, each with an optional "default" flag, and applies them all in one whole-file write. A default entry only fills a key the file does not already have. If the merged text is byte-for-byte what is already on disk, nothing is written. That matters for shared files: an idle save should not replace the file or touch other stations' view of it. The test counts writes by hooking the `WholeFile` Create step, and it also checks the inode is unchanged, which shows the file was not replaced. The merge rules come from the expected text. An existing key is rewritten as `Name=New`, without the old spaces around the `=`. New keys go at the end of their section, before the blank separator line. A missing section such as `[Comm]` is appended at the end.

For concurrency I want each write to take the file's lock, read the file under that lock, merge, and replace the file. Retrying on conflict or comparing versions would be more complicated, and it would still need a consistent read. The test forks four writers, each doing forty two-key writes, one key in its own section and one in the shared `[Main]`. Every key must end at its writer's last value, `SITE` must survive, and no side files may remain.

Failures need equal care. I will drive them through a test-only fault helper on the `WholeFile` steps: ENOSPC on Write, EIO on Sync, EIO on Rename. A read-only file is the awkward case. Since the replacement is a rename into the directory, the file's own mode would not stop it, and root bypasses permission checks anyway. So the write has to refuse a file that nobody may write explicitly and set EACCES, whoever runs it. In every case the original bytes must stay put. If there was no file before, there must still be none afterwards. errno must carry the reason, and the temporary file must be cleaned up.

Other code has to follow. The variable-setting dialog should save only the keys it actually changed, so another station's edits made while the dialog is open survive, and it should report a failed save as "CANNOT WRITE <path> (…". Its tests also seed the file with the starting value, probably because the dialog now compares against the file. The store fault injector, when armed from the environment, should count whole-file Write and Rename steps alongside table writes, so crash tests cover TRUCK.INI and outputs too.

The tests should pin down the exact merged text, a single Create for a multi-key write, zero writes and an unchanged inode for a no-op or empty write, and a table of failure cases checking errno, file existence, unchanged contents and no side files. A cross-process stress test should show no key is lost.